When the assistant handles a savings deposit or withdrawal, it loads every savings plan on the UI thread to find the one named in the request. With many plans (around 1,000) that lookup costs about a frame, so the interface stutters while the chat answers. The plan lookup should happen off the UI thread, and the entry itself should still be written from the main side. The replies must stay the same: asking again when the request is unclear, reporting a missing plan, and reporting a failure. The benchmark should still be able to time the same work synchronously.

Today `savingsEntryAnswer` does everything in one synchronous call. It validates the parameters. It accepts only the exact words "deposit" or "withdrawal" and otherwise returns `entryRequest()`. It builds a `SavingsPlanService`, walks `loadPlans()` looking for a matching name, and then calls `addEntry`, all inside one try block. `runSavingsEntryFlow` calls it right after the LLM extraction, so the whole plan scan runs on whatever thread resumes the coroutine, which is the UI thread.

The slow part is the read. I want the scan on the worker, and the project now has `onReadThread`, which the compound-plan flows are starting to use for progress and detail. The difference here is that this flow also writes. I'd rather not push `addEntry` onto a thread set aside for reads, so I'm splitting the routine. A free function `findSavingsPlan(name)` returns the matching record or `std::nullopt`. `savingsEntryAnswer` takes that optional plan and only does the write and formats the reply. Wrapping the entire old function in `onReadThread`, the way `planDetailAnswer` is wrapped, would be simpler, but it would put the write on the worker.

The validation moves out into `isEntryRequest`, together with the comment about the two exact words, so the flow can return `entryRequest()` before spending a worker hop. That means `savingsEntryAnswer` no longer checks validity itself. Its callers must check first. The flow does, and the benchmark passes a known entry. Errors can now come from two places. An exception from `loadPlans` on the worker comes back through the co_await, so I catch `std::exception` around it and return "操作失败：" plus the message, matching the existing failure prefix. The missing-plan reply "未找到储蓄计划「%1」" stays inside `savingsEntryAnswer`, so a nullopt still produces it. The plan name is captured by value into the lambda so nothing dangles across threads.

The benchmark's "savings entry (1,000 plans)" case calls `savingsEntryAnswer(entry)` and has to become `savingsEntryAnswer(entry, findSavingsPlan(entry.planName))`, so it still times the lookup plus the write synchronously. The header probably needs the new signature and the `findSavingsPlan` declaration, and that still needs a check. Any other callers of the one-argument form need a look.

Tests should pin down several things. An invalid request, or an entry type other than the two words, yields the request prompt and does not touch the database. An unknown plan name yields the not-found message. A deposit and a withdrawal each add the right entry type and amount and return the 存入/取出 text. A failing load surfaces the failure prefix. These should run the coroutine to completion, as the compound-plan tests do with `run(...)`.